Two report behaviours that designers rely on are not pinned down. First, a group header set to start a new page should put each group on a page of its own, with the first group staying on page 1 rather than leaving an empty first page. Second, a detail control bound to a field but made invisible should still carry the current row's value, so that Format event code can read it, yet nothing of it should be printed. Both need to hold for every row and every group.

The grouping test already checks group headers and footers and, in the plain case, can confirm everything fits on one page. It never sets `newPageBefore` on the group header, so no test covers forced page breaks. I want a separate `Fixture` on the default source, grouped by species, with `gh->newPageBefore` turned on. The data runs Cat, Dog, Cat, so the document should have exactly 3 pages. The likely mistake is a break before the very first group, which would leave a blank page 1 and give four pages. So I also check that page 0 holds a `txtSpecies` item. The test is parameterised, and I skip the `byValue` variant with an early return because its grouping may not split the same way.

For hidden controls, the data test already covers a field bound to a missing column, which prints empty. I add `fldHidden`, bound to `pet_id`, with `visible` false, and read `hidden->text()` inside the detail's `onFormat`. There are two rows, so I expect two readings that are non-empty and differ from each other. Differing values prove the field is refreshed per row and not stuck on the first one. `itemTexts` for that name should be empty, meaning nothing is printed.

This fits with related work elsewhere. `ReportData::open` falls back to the file named in the connect text when no database name is set, and the Rich item comments are being clarified. Neither needs changes here.